When the database refuses a run commit and the run file cannot be put back afterwards (for example, a folder without hard links where the disk fills before the restore), the run is still treated as changed. The file on disk already holds the edit, yet the app keeps the run marked as changed, which probably leads unloading to prompt or try to save again and show the user more messages. Instead, the user should be told once that the run file holds the change. The run in memory should match the file and count as unchanged, unloading should say nothing further, and the next load should bring the database rows in line with the file.

Today WriteRunChanges clears the run's changed flag only when the write is fully Ok. In CommitRunInformation, a failed write splits two ways. If the file was not written (fileWritten false), the run record and the changed flag are restored to what they were before. Otherwise, meaning the file now holds the new data and could not go back, the run keeps the new record and is forced to changed = 1, so that a later save tries again. That reasoning does not hold. The file already carries exactly what memory carries, so nothing is left to save. Keeping the run marked as changed probably makes unloading offer or attempt another save, and the user hears about a failure that does not need fixing. The rows are the only thing out of line, and the next load takes care of them by following the file.

My fix treats a file that could not go back as saved. WriteRunChanges will clear the changed flag when the write is Ok or when fileWritten is set, with a comment saying the file holds the run as it is. In CommitRunInformation I drop the branch that forced changed to 1 and reword the comment: the run keeps what the file holds, and the next load brings the rows in line. The !fileWritten restore stays as it is. I considered keeping the flag set and relying on the load to reconcile, but that leaves the unload path still nagging. Clearing the flag where the write result is known keeps both callers consistent.

The test sets up a folder without links and a full disk that has room for 2 × the file size, which covers the backup copy and the new file but not the put-back. It refuses UPDATE commits and edits humidity to 55. It then checks that exactly one message box appears and that it contains "The run file holds the changes". Whether SaveFailedText already produces that wording in this case still needs a look. The test also checks that disk and memory both hold 55, that the changed flag is 0, and that the row still has its old humidity. Unloading must add no box, and reloading must set the row's humidity to 55.